Control names with characters beyond U+FFFF do not survive intact when a client sends them escaped. Python's json module, for one, writes such a character as two \u escapes of surrogate halves. The store, an exported settings file, and a later Load Settings should all give back exactly the bytes the user typed. This should hold whether the name arrives plain, as a browser sends it, or fully escaped. The saved file also has to stay well-formed XML that other tools, such as Python's parser, can read. Names in other scripts, with combining marks, or containing XML and JSON specials must round-trip the same way.

The bridge's control-configuration endpoint takes a name inside a JSON body and hands it to the web controls. From there the name goes into the settings store and, on export, into a settings file. When the JSON text holds "\ud83e\udd41", the framework's parser probably produces two separate surrogate code points rather than the one character they encode. Those halves then travel onward. When the store or the exporter writes them, they come out as one numeric character reference per half, like &#55358;&#56641;. XML forbids such references, so a strict reader such as Python's ElementTree refuses the file. Our own loader may read back something other than what was typed. A browser sends the raw character and never hits this, which is probably why it went unnoticed.

I want the fix where the text enters the program. Once JSON is parsed, any surrogate pair should become the single character it encodes, and any lone half should become U+FFFD. That needs doing in both readers, JsonText::parse and FlatJsonObject. When the framework's parser does the work, its whole result should be walked, strings, array elements, object values and property names alike, and the halves decoded. I could instead scrub halves when writing XML. That would leave wrong text in memory and in the HTTP reply, and every other writer would need the same care. Decoding at the reader makes the in-memory name correct everywhere. Files that earlier builds already wrote with such references still have to load, though. The settings store and the import path need to accept &#55358;&#56641; as one character and a lone &#55296; as U+FFFD, without setting the file aside as unreadable.

Edge cases for the decoding are a high half at the end of the string, a lone low half, and a high half before a plain character. Others are a high half followed by an ordinary escape, two highs and then a low, and halves in the wrong order. A high half followed by a truncated escape must still make the whole parse fail. Text that is not valid Unicode from elsewhere, like a folder name holding lone-surrogate bytes or a device identifier, must also be stored so the next start reads every setting.

For this file's test I want a name list that exercises the real variety. It should include one and two supplementary characters, a BMP accented letter with the ↓ marker the page uses, a combining mark, right-to-left scripts, CJK, a zero-width-joiner sequence with a full-width letter, and a name made of the XML and JSON specials. Each name is posted twice, once plain and once with every non-ASCII character escaped as UTF-16 units. A small helper builds that JSON string, escaping only the quote and backslash in the plain form.

Every step should compare bytes. I check the reply's name, then the raw stored value, read by parsing the settings file's webControl.control-1 entry as the next start would. Then I export with SettingsFileCoordinator and check the name as Python's XML parser reads it. Finally I clear the controls, appearance and page settings, confirm the name is gone, and import again. The name must match, and the number 61 and channel 2 must survive too.

The Python check runs /usr/bin/python3 as a child process and returns an empty string on any failure. A machine without it therefore makes the test fail loudly rather than pass silently, and that is worth keeping in mind for CI images. The test also needs the includes for SettingsFileCoordinator and SettingsStoreFile, and it removes its temporary folder at the end.